When a layered render has an automatic length and one of its parts keeps sounding until it reaches the longest a sound may last, the part is silently trimmed but the whole render is not reported as cut. The result should be flagged as cut in that case too.

Today RenderLoop::Step sets mTotalFrames to mMaxFrames once mRendered reaches mMaxFrames while no end has been found. After that the loop ends normally, and nothing tells the caller that the end came from the limit and not from the sound falling idle. LayeredRender decides mCut only from lengthSeconds and SoundsPast(mPosition). That catches a play that starts past the limit, but it misses a play that started in time and was cut short by its own loop's cap. I will add a flag, mCapped, set in the same branch that clamps mTotalFrames, and a Capped() accessor next to Delivered(). Idle-based ends leave it false.

In LayeredRender::Retire I will OR in play->loop->Capped() for each ended play, into a member mPlayCapped, so the cut survives the play being reset and forgotten. Next then sets mCut when lengthSeconds <= 0 and either mPlayCapped or SoundsPast holds. That keeps the rule that an explicit length never counts as cut. A test should render a part whose sound never goes idle and check that the result is flagged as cut. Another part that ends on its own should not be flagged.